A "Transmit values" or "Receive values" run for a modem without NMS support works on whatever figure is active at each moment, not on the figure it was started for. If another figure becomes active during the run, for example because a ping makes others active, values can be read from or written into the wrong modem figure. The run should serve its starting figure from start to end.

Today `StartParameterTransmit` and `StartParameterReceive` take no argument. They fetch `Active()`, which just returns `design_.active`, and store it in `programmed_`. The rest of the run goes back through `Active()`, so it probably follows the designer's current selection rather than `programmed_`. Anything that changes `design_.active` between the start delay and the last reply moves the run onto another figure. I'll make the two start functions take a `TKuvio&` so the caller says which figure it means. The null check moves to the click handlers, which now call `TransmitValues` and `ReceiveValues` with a figure.

`Active()` will return `programmed_` while a run goes and fall back to `design_.active` otherwise. I keep that fallback rather than dropping `Active()`, because the NMS transfer's status lines go through it between runs. `programmed_` loses its `const`, since a receive run writes the modem's values into the figure. `DesignerProgramming::Transmit` and `Receive` and the test fixture's calls all need to pass the figure. The header comment says `programmed_` is none when no run goes, but where it is reset at the end of a run still needs a look, as does what happens if that figure is removed mid-run. A test should start a run, switch `design.active` to another modem during the run, and check that values and status lines still belong to the first figure.